The README and licence path fields don't handle blanks around a typed name. If someone types " README.md ", the create row trims the name and creates "README.md". The change handler, though, queues and resolves the untrimmed text, so the config, the editor and the create row can each end up naming a different file. Changing the source path has the same mismatch. The queued path and the file shown should always match the one the create row names and creates. An editor that keeps unsaved text should also name its file consistently, from the project's config folder, like the other file editors.

Today `ProjectFilePathChanged` takes the field text exactly as typed. It resolves it with `named_source_file`, queues it under the panel's pointer and reloads the editor with it. `CreateProjectFile`, by contrast, trims the field before resolving and creating. `field_file`, which `SourcePathChanged` uses for the README and licence editors, does not trim either. So trailing or leading blanks are enough to make the queued path, the editor's file and the create row disagree. The fix is to trim once at the edges where field text becomes a path. That means `field_file`, and a trimmed `text` in the change handler, which is the only thing queued and resolved.

I still pass the untrimmed `typed` to `change_path_or_ask` as the field's text. That is what the field actually holds. Rewriting it mid-typing would probably fight the user's cursor, and whatever that helper does with the field text (probably restoring it if the user declines) should see what is really there.

The confirmation step is also changing shape. Today one lambda first checks that `edits->config_path` still equals the captured config and returns false if not, then does the work and returns true. I'm splitting that into a separate predicate and a plain action, in both `ProjectFilePathChanged` and `SourcePathChanged`. The predicate only compares the config path. The action queues, shows and refreshes, with no config check of its own. This matches how the policies side now builds its own unchanged-check for `SelectSetItem`. It probably also lets the shared helper run the check at the right moment without each caller duplicating the early return. I capture `config` by value before building both lambdas, so the check compares against the config that was open when the user typed.

Loading the editor moves from `reload_file_editor` with `UnsavedText::same_file`, and `load_file_editor` in `CreateProjectFile`, to `show_file`. It gets the target path and the folder the status bar should name the kept file from. Topics, policies and section content are moving to the same call, so all editors behave alike when unsaved text is kept. For project files I take that folder as the parent of the config path. `config_folder` is computed once in the handler from the captured config and carried into the action, so a later config switch can't change it. In `CreateProjectFile` everything runs synchronously, so a reference to `ctx.edits->config_path` is enough there.

Some edge cases. An all-blank field trims to empty, and `named_source_file` then sees the same empty text the create row sees. That needs a look to confirm it still resolves to no file rather than the source folder. `CreateProjectFile` already falls back to `panel.default_name` when the trimmed name is empty and queues that. Only its comment needs to lose the claim that names are queued "as typed". For the source path change I keep queuing `text` untouched. Trimming the source path itself is a separate question I'm not deciding here.

Tests should cover several things. Typing a name with surrounding blanks should queue the trimmed name, and the editor should show the same file the create row names. Creating afterwards should land on that same file. Switching config while the discard prompt is open should make the answer do nothing. Changing the source path should move both panels to their trimmed field files. And when unsaved text is kept across a path change, the status bar should name the file relative to the config's folder.